The benchmark program measures the category manager and drops onto a category. It says nothing about how the editor copes with large documents. It should time opening documents of 1 MB and 10 MB of ordinary lines, and one of 32 MiB in a single line, until the editor shows them. It should also report the memory they take and the time to update the 10 MB one, so that slow or costly opening is caught.

The benchmark main runs the category manager benchmark over the sizes, then the drop benchmark with 1000 files, and returns 0 only if all succeed. I want one more step there, a large-document benchmark declared in its own header, and it joins the result through ok like the others. It needs a library holding just the given documents. BenchLibrary can only generate small 3 KB ones, so it gains a constructor taking title and content pairs. That constructor writes the files into the "Bench" category without rows, and it shares the database setup with the existing constructor.

There is also a cost in RichTextBox. Text() rebuilds the joined string on every call, and the routines that count, check and select ask for it again after a document opens. I cache the text and clear the cache on contentsChange and after load. I also reserve a little more space when joining. The benchmark should show the cache is valid after edits.